The front end checks a request as libcups parsed it, but it forwards its own re-encoding of that request to PAPPL, and the two can differ. A nameless attribute is written as extra values of the attribute before it, so PAPPL can receive a vantora-poster value that was never checked. A member name holding a NUL byte is cut short. What gets checked should be exactly the message PAPPL will read. A request that cannot be forwarded faithfully should be refused as a bad request, and every error answer must still read back for the client.

Today `CheckRequest` runs its checks on the `ipp_t` that libcups built from the incoming bytes. Later the front end sends PAPPL whatever `Encode` produces from that object. The only round-trip test in the file is `ReadsBack`, and `ErrorResponse` uses it only to drop an unsupported-group value that would make the answer unreadable. Nothing makes sure the request we validate is the request PAPPL reads. libcups keeps some values in a form it then writes differently. A nameless attribute comes out as more values of the previous attribute. A name with a NUL in it is cut at the NUL. An empty member name is written but refused on reading. So a request can pass our checks while PAPPL sees something else.

My fix is to normalise the request before any check runs. I split the old helper into `Encode`, `Decode` and `AsReadBack`, and move `Encode` and `AppendCb` up from near `ReadBodyCb` so the checks can use them. `AsReadBack` encodes the request, decodes those bytes, and re-encodes the decoded message. It accepts only if that second encoding equals the first. In that case it clears the request's attributes and copies in the decoded ones with `ippCopyAttributes`. The equality test is the important part. Once the request holds the decoded attributes, what the front end later sends should be exactly the bytes PAPPL reads, so the message we check and the message PAPPL parses are the same. Without a fixed point, the swap could simply move the mismatch one step along.

I considered two other routes the code points toward. One is to keep checking the original object and only reject when the round trip differs. That would refuse the nameless-attribute case as a bad request. But the read-back form is well defined there, and the client learns more from hearing which attribute's values were refused. The other is to leave the checks alone and let PAPPL catch problems. That defeats the point of the front end. When normalisation fails, `CheckRequest` answers `IPP_STATUS_ERROR_BAD_REQUEST` with a message saying the values cannot be passed on as read, and names no attribute.

`Decode` now also requires that the whole buffer is consumed, not just that `ippReadIO` reaches `IPP_STATE_DATA`. Trailing bytes would mean the encoding was not read back as one message. `ErrorResponse` keeps its rule of dropping the offending value if the answer does not decode. It now uses `Encode`/`Decode` directly, because it only needs readability, not the fixed point. Since `Encode` comes back empty when libcups fails to write, both callers treat an empty string as failure and do not pass it to `Decode`. Version, operation and request-id live on the `ipp_t` itself rather than in its attributes, so they should stay as received. The version and request-id checks that follow still run on them. I should confirm that `ippCopyAttributes` with quickcopy off keeps group tags and order, so that the re-encoding matches. The fixed-point comparison would otherwise reject such requests, which is conservative but worth knowing.

For the tests, the cover-front collection with an unnamed member now fails the round trip. It should therefore get `IPP_STATUS_ERROR_BAD_REQUEST` instead of the attributes-or-values answer, and its comment should be tightened. A new case adds `vantora-poster` = 2x2 and then a nameless keyword 5x5. That request must come back as `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` naming `vantora-poster`, which shows the checks saw the merged value PAPPL would read. The existing good-job case must still pass unchanged, so ordinary requests survive normalisation.